Replaying a transcript from the command line can overwrite the user's saved preferences, because anything it changes is saved back to their file. A replay should use the user's settings without altering them. At the end of the run, it should also say plainly when the session log was not written or is incomplete, and why.

Today `play` builds a `JsonPreferencesStore` on the real preferences file, and every change it makes gets saved, so a scripted replay can alter the user's settings. The store can now be opened with `Access::readOnly`. Opened that way, `save()` returns early, and a damaged file is not moved aside. That is better than passing a throwaway path, because the replay should still read the user's real values. If the file cannot be read at all, the store turns read-only by itself, so the replay loses nothing in that case either.

At the end, `play` prints "log: " plus `fileURL()` only when the URL is non-empty. It does not say when the log was disabled partway through, for example by a full disk. The shared `logLine` helper covers that case. `listenCommand` switches to it too, so both commands report the same way. A test should check that a replay leaves the preferences file untouched. It should also check that a disabled log prints either "not written" or "incomplete", together with the reason.